Every scenario test in the Commands suite, and in the other suites that use the shared scenario helper, follows its `simulate(...)` call with `ASSERT_TRUE(sim)`. The helper reports an unreadable scenario by adding a failure and returning null, so each test has to guard against that itself. When a test forgets the guard, a malformed scenario crashes the run instead of failing that one test. An unreadable scenario should make the test fail at the spot where it is read, with the line number and message. Tests should then use the simulation without boilerplate checks.

Today `simulate` in the shared test header parses the text with `Scenario::parse`. When the result is a `Scenario::Error`, it calls `ADD_FAILURE()` with "line N: message" and returns `nullptr`. `ADD_FAILURE` is non-fatal, so the test body keeps running. Every caller therefore writes `ASSERT_TRUE(sim)` before dereferencing it. In this file that means the single-scenario tests plus the loops in `TheHeadsUpIsWithdrawnOnceItsBreakIsSnoozedSkippedOrPaused` and `AnswersOnTheHeadsUpBanner`. The same pattern repeats in the break-roads and lifecycle suites. The guard carries no meaning of its own. It only turns a helper's soft failure into a hard one, and any test that leaves it out risks a null dereference.

The cause is the helper's contract. It returns a maybe-null pointer and makes every caller check it. I'll change `simulate` so a parse error throws `std::invalid_argument` carrying "scenario line N: message". The parse error text itself stays the same, only prefixed. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test, so the test stops right there with the message. It never continues with a null simulation. The header needs `<stdexcept>`. The success path still returns `std::get<Scenario>(parsed).run()`.

I considered other ways to do it. One is a `FAIL()` or `ASSERT_*` inside the helper. That can't work, because fatal assertions only return from the current function, and they need a void return type. Another is to make `simulate` return a reference and abort on error. That would kill the whole binary instead of failing one test. Throwing is the one option that stops the calling test without help from the caller. With it, the `ASSERT_TRUE(sim)` lines can go everywhere.

One edge case is the loop tests with `SCOPED_TRACE`. An exception leaves the loop, so later cases in the same test won't run once one case's scenario is broken. That is acceptable, because a broken scenario is an authoring error, not a behaviour under test, and the message still names the line. A second point: `ASSERT_TRUE(sim->notices()->preBreakShowing())` in `TheCountdownsOwnSnoozeButtonSnoozesFiveMinutes` is a real check of app state, so it stays. I also need to make sure that no test anywhere depended on `simulate` returning null for a bad scenario. Any such test should probably expect the throw instead, and that still needs a look.

While I'm tidying, the anonymous case structs in these test files can be written on one or two lines. They are long multi-line declarations now and would read better compact. The random-settings builder in the fuzz-style helper can also get a small `set` lambda and `using namespace SettingsSchema`, which removes the repeated `o.settings[std::string(...)]`. None of this changes behaviour.

For testing, the existing scenarios should all pass unchanged, since every one of them parses. The new contract is the thing worth pinning down: feeding `simulate` a malformed line should raise `std::invalid_argument`, and the message should include the line number. An `EXPECT_THROW` on a deliberately broken scenario would lock that in. Otherwise a later edit could quietly bring back the null return.